Two test fixtures each carry their own copy of the widget lookup. Each copy casts a widget found by name on the mirror to the requested type and flags a missing one. The copies can drift apart, and the context-menu locale test in the program fixture is harder to read than it should be. It loops over a single field and checks two Italian entries in separate assertions. I want one shared lookup for both fixtures and a simpler version of that test. Its checks should stay as strong as they are now.

Right now `Di<W>` in the `Programma` fixture takes `programma.Specchio().Widget(nome)`, applies `qobject_cast<W*>` and reports the name through `EXPECT_NE` if the result is null. The `Specchio` fixture in another test file repeats exactly the same three lines against its own `specchio`. I want to move that body into a shared `prova::Di<W>(specchio, nome)` and have both fixtures forward to it. That keeps their `Di` members, so every existing call site stays as it is. The helper has to keep the null-check-with-name behaviour, because helpers such as `Premi` rely on a clear failure message when a name is wrong. I still need to write that helper somewhere both test files include.

In `MenuDelleCaselleInItaliano_NumeriNellaLinguaDellUtente` the loop over `{"NomePers"}` only ever runs once, so I can flatten it. I will call the menu `righe` so it does not clash with the later `menu` built from `SlotNome`. I also want to drop the `isSeparator()` filter. A separator's text is probably empty, so including it should not change which words `voci` holds. That is worth confirming on a real run. Merging the two `contains` checks into one `EXPECT_TRUE` keeps the same condition, and the joined list still appears in the failure message. The `Paste` check stays separate.

What the test still needs to pin down is that the line edit menu shows both "Annulla" and "Incolla" and no English "Paste". The `SlotNome` menu must still be non-empty and contain no "Copy".